The reads-past-end checks for BlockReader sit in their own hand-written test. That test repeats the device and reader setup which the data-driven viewsMatchDeviceBytes test already has. Each check hard-codes its block size, offsets and expected slices, so the case list lives in two places and drifts apart. Please fold the end-of-data cases (a short read over the end, an empty read at the end, an empty read beyond it) into the existing table-driven test, so that every boundary case is listed and checked the same way.

Today readsPastEndAreShortNotGarbage builds a 100-byte pattern and a reader with 64-byte blocks. It checks four things: peek(90, 40) returns data.mid(90), peeks at 100 and 150 are empty, a later peek(95, 2) still matches, and the reader has not failed. The data-driven viewsMatchDeviceBytes already peeks at an offset and count from its table, with a block size column, and compares the result to data.mid(offset, min(count, blockSize)). data.mid already clips at the end and gives an empty array beyond it, so the same expected formula covers short and empty reads with no special case.

So I add three rows with block size 64 to the existing table: 990 with 40 for the read over the end, 1000 with 4 for the read at the end, and 1050 with 4 for the read past the end. The offsets and the existing "last bytes" row at 996 suggest the test data is 1000 bytes long. I still need to confirm that in the test body before relying on it. The old test compared the empty reads to an empty result via isEmpty, and comparing against an empty data.mid pins the same thing. The one check that does not map to a table row is the recovery read after going off the end. I add it to viewsMatchDeviceBytes as peek(95, 2) against data.mid(95, 2) before the failed() check, with a short comment. For the ordinary rows it is harmless and should pass; for the new rows it shows that a view past the end leaves the reader usable.

After that the standalone slot and its declaration go away. The test should pin three things: a short read gives exactly the remaining bytes, a read at or past the end gives nothing, and failed() stays false afterwards.